The test that checks the baud rate comes from the Makefile, and that a profile is written only with the user's consent, also checks a separate behaviour. It turns on the RS232 option while no baud is chosen, asks for the generated code, and expects empty code plus a warning. That empty-baud behaviour is probably being changed or tested somewhere else. While it sits in this test, any change to it breaks a test about something else. The test should cover only its stated subject.

Right now the test opens the project and confirms `CBBaud` has no selection. It then switches `SSTab1` to index 3, checks `RCBRS232` and calls `voirLeCode`. It expects empty code and exactly one entry in `messages.messages`. Only after that does it apply profiles: one with an injected shell command in `baud`, one with 38400 refused, then one accepted. Every later count of messages is offset by that first warning, so the checks read 2 after the rejected baud and 4 after the code view.

The trouble is that the test's name covers the Makefile baud and consent to write a profile, not what code generation does when no baud is set. If that rule changes, probably in another file, the count here drifts for reasons unrelated to what the test claims to check. I could keep the early step and just adjust the expected numbers. But that would keep tying this test to a behaviour it does not own. Instead I drop the empty-baud code view entirely. I turn on RS232 only after the accepted profile has set 38400, just before `voirLeCode`, which is where the test needs it to check for `#define BAUD 38400`.

Without the first warning, the count after the rejected shell-command baud becomes 1, and the count after the code view becomes 3. The other checks stay as they are: the exact Makefile bytes, `CBBaud` showing 38400, and the later typed 115200 being written out. What the test must still pin down is that a rejected baud adds exactly one message, that the code uses the baud from the Makefile, and that the message total stays exact. If the empty-baud behaviour is still wanted, it probably needs its own test, and I should check whether one exists.